A key tapped quickly between two frames on Windows is seen as "held" for a frame instead of as a press. Input should report, once per frame, which keys are held and which were newly pressed, kept apart, so that brief taps are never lost or mistaken for holds.

Today the Windows `keyDown` treats any nonzero `GetAsyncKeyState` result as down. That folds the low bit ("pressed since the previous query") into the high bit ("down now"). The old shared `keyPressed` merged the two anyway, so the difference never showed. Now the common `pumpEvents` fills a per-frame state with separate `down` and `pressed` arrays, and asks the backend about each read key once after pumping messages. Under the current `keyDown`, a tap released before the pump would show as held for one frame and never as pressed.

So I split the bits. The high bit becomes the return value, and a set low bit calls `notePress(key)`. The shared loop reads `pressedSincePump` right after `keyDown` in the same iteration, so the press lands in the state being filled and is then cleared. The low bit is reset on every query, which is why only the listed keys should be asked, and only once per pump; any other caller of `keyDown` would probably swallow presses and still needs a look. I also fix the `pumpEvents` comment, since keys are now read after the pump rather than polled freely. A test should pin down three cases: a tap between pumps gives pressed without down, a held key gives down, and pressed clears on the following pump.